When a booking keeps a task's time instead of resetting it, the next booking still proposes the task's whole time. The hours booked before then get booked a second time without warning. A later booking should propose only the time not yet booked, and the user should be warned before booking the earlier hours again.

Right now BookingEntry::fromTask fills hoursText from task->hours(), which is the task's entire time, and proposedDays from currentTime(). Nothing records that an earlier booking without reset already covered part of that time. The task needs to remember how much was booked and when, and that has to survive a restart through the stored tasks. The entry then needs to carry bookedHours, unbookedHours and bookedAt. With those, the proposal can show only the remainder, and booksAgain() can tell the dialog when the typed hours reach into the booked part. I keep proposedDays as the full current time because it still decides what a booking that takes the time removes. The rest is shown with two decimals, so booksAgain has to compare against that rounded value plus a small margin. Otherwise typing the proposal back would raise a false alarm.

Several edge cases matter. If nothing was booked before, booksAgain must never fire. Hours that do not parse or are zero or less must not count. A reset, or a booking that takes the time, must clear the record. The dialog probably still needs to call booksAgain and pass bookedAt into its question. Tests should pin down the remainder proposed in fromTask, the rounding boundary in booksAgain, and the booked time and its timestamp surviving a save and load.